Replacing a file leaves temporary files beside it whose names are built from the target's name. A target whose name is already as long as the system allows therefore cannot be replaced, because its temporary name is too long. The cleanup of leftovers from killed saves also decides by name alone. It can remove a user's file, or a copy of a temporary, that only looks like one. Temporary names should no longer grow with the target's name, and the cleanup should take only files this program truly made.

Today CreateTemporary takes the target's name and gives the temporary file a name derived from it, such as "quorvane.ini." followed by hex digits and ".tmp". NameTemporary does the same when an unnamed file needs a name. IsTemporaryName is then the cleanup's only test besides the lock: it asks whether a name looks like a temporary of that target. Two things follow from this. A target name near the length limit leaves no room for the suffix, so the replacement fails. And any file with a matching name can be removed, whoever made it.

My plan is to make the cleanup name independent of the target: a dot, "quorvane-", sixteen hex digits and ".tmp". Its length is fixed, whatever the target is called. Fixing the length does not stop a user's file from being named in the same form, so half of the digits become a mark worked out from the file's own identity, probably its device and inode. IsMarkedTemporary checks that mark against the open file. A copy gets a new identity, so it fails the check, and a hand-named file fails too. HasCleanupName stays a cheap first filter on the name. A file that already carries its cleanup name must never be seen unlocked by a running cleanup. So CreateNamedTemporary first makes the file under a name the cleanup never takes, locks it, and only then renames it. Where the system allows an unnamed file, it is locked before NameTemporary links it.

The in-place path has its own problem. It truncates the existing file before the new content is written, so a failed write loses the old content. I will stage that content in a separate mode 0600 file from CreateStagingFile instead. That file lives in $TMPDIR, or /tmp when it is unset, and is unnamed or unlinked at once. The replacement code will hold the target and the staged file apart and call the cleanup from the folder before it creates the temporary. The settings store's test has to stop hand-writing temporary names.

The tests should pin down several cases. A stale, marked temporary is removed. A locked, live one is kept. Files named in the older form, for this target and for another, are left alone. A target whose name is as long as the system allows can be written. A failed in-place write keeps the old content.